This file doesn't match the project's clang-format style. The switch statements in channelCode, rateCode and the sample-rate branch of Unit::handle put each case on a single line. The register-read reply string is also laid out differently from what the formatter produces. So running the formatter, or a formatting check in CI, flags the file. I want it brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

In channelCode and rateCode, each case label and its return sit on one line: "case 5: return '0';" and so on. In the '9A0' write branch of Unit::handle, the switch on value[1] also puts "rate = 256; break;" on the same line as its case. The reply for a four-character 'R' frame is built on one line from the adjacent literals "\x02" "A", then reg, value and a newline. The formatter rejects all of these layouts. It wants case bodies on their own lines and breaks the concatenation so each literal and operand group gets its own line.

I apply exactly what the formatter emits and nothing more. I don't rename anything or change the switch logic, and I don't fold the two adjacent literals into one even though the code invites it. Doing that would turn a whitespace-only change into a semantic one, and "\x02" followed by "A" is deliberately kept apart. The comment on channelCode's default case, about the 32-channel unit having no code of the four, stays attached to its return.

The thing to check is that nothing observable moves. channelCode must still map 5, 8, 11 and 14 to '0' through '3' and anything else to '4'. rateCode must still map 256 through 2048 to '8', '4', '2', '1' and anything else to '0'. A register read must still reply with the STX byte, 'A', the register, its value and a newline. The existing tests should pass unchanged, and a formatter check on this file should now come back clean.